The length tests for land uses are split across two tests that describe the same rule in two styles. One table replays the generator against per-mille weights but uses a count of 0 to mean "use the land use's own maximum", so it cannot test an actual count of 0. The other hard-codes answers under a single seed and uses -1 for the same meaning, which clashes with negative counts. I want one table that covers every law, short and negative counts, and undefined weights, each checked against the replayed generator, without ambiguous sentinel values.

Today EachLawDrawsOverItsTruncatedPerMille builds a CLandUse per case, sets the density type, scale, rate and power, and compares GetRealLength against a replay that draws MaxIndex over the expected truncated per mille and adds one. Its Case uses n == 0 to mean "call GetRealLength() with no argument", which relies on the default m_nMaxLength of 5. ShortCountsAndUndefinedWeightsTakeNoDraw covers the other cases separately: counts of 1, 0, -1000, a land use whose maximum is 1, 100000 candidates, an unknown law, a negative sum, a zero sum, NaN and infinity. It checks a fixed expected value under one Replay seeded with 4242 and confirms no draw happened. That test marks "own maximum" with n == -1.

The two sentinels cause the problem. Zero and negative counts are real inputs with defined answers (fewer than two candidates answer 0), so neither 0 nor -1 can reliably mean "use the default". The first table cannot include the zero-count case, and the second test had to hand-pick which land use pairs with -1. Keeping two tests for one rule also means two comment blocks that could drift apart.

I will fold everything into the first table. The sentinel becomes kOwn = INT_MIN. No caller would reasonably pass it, and it still falls in the "fewer than two" range, so if it ever leaks through as a count the answer stays 0. That needs <climits>. I add a maxLength field that every case sets, and the loop assigns it to m_nMaxLength. This lets "own maximum 1" go in the table instead of needing a separately configured land use, and it makes the previously implicit 5 explicit. The comment grows to state the short-count and undefined-weight rules that lived in the removed test.

Expressing the old expected values as per-mille tables depends on how the replay helper treats them. An empty vector should give an expected answer of 0, and an all-zero vector should give 1 with no draw. That is probably what MaxIndex does, since the first table's comment already says a zero per mille takes no draw and the 1500-candidate case already uses all zeros. I still need to confirm MaxIndex on an empty vector returns -1 without drawing. Counts 1, 0, -1000 and own maximum 1 get empty tables. The unknown law, negative sum, NaN and the 100000-candidate linear case get n-1 zeros: two for n = 3, 99999 for 100000, and four when the own maximum of 5 is used, as with zero sum, infinity and the unknown law at own maximum. Each value used is the old one: scale 4.0 for the negative sum, type 2 with scale 0.0, type 1 with rate NaN, type 2 with HUGE_VAL.

This is stronger than the old check. CheckAgainstReplay compares against the replayed generator with a repeat argument of 6, probably over several seeds, instead of one seed at 4242, and it catches both a wrong answer and an unexpected draw. The exponential scale-cancellation loop after the table stays as it is.

The test should establish that every law and edge case gives the replayed answer, that fewer than two candidates always answer 0 whether the count comes from the argument or from m_nMaxLength, and that undefined or degenerate weights answer 1 without touching the generator. I only need to check that SCOPED_TRACE labels stay unique so a failure points to the right row.